Presets in the generated banks play at uneven loudness. Each recipe picks a raw volume by hand, so some presets come out much louder than others, and dense chords can clip. Every preset should sit at a common loudness, with chords kept below full scale.

Today the header's Common carries a hand-set volume on a 0..99 scale, and build clamps it straight into the single's volume byte. That number says nothing about how loud the patch actually sounds, which depends on the waves, the envelopes and how many sources stack. So I replace it with trimDb, a loudness offset in dB against the bank's reference. build then turns reference plus trim into a volume step plus a small shared shift of the source envelope levels, because the volume curve alone moves in coarse steps. The trims are measured by rendering each family variant, and levelTrim is declared here to supply them.

makeFamily adds the trim to whatever the recipe left. A layered patch copies from its first half, so it has to reset trimDb to zero before applying its own trim. Some recipes that peaked too hot also need their levels or envelopes retuned. A test should check that each preset's C4 lands near the reference and that a four-note chord stays below full scale.